yunjan-initdb only knows a bare usage error and has no help text. Running it with --help treats "--help" as a folder name, and two arguments give a terse line. It should answer help requests and report bad arguments the same way as the project's other command-line tools, and describe what it does.

Right now main rejects more than one argument with a one-line Chinese usage message and exit code 2. Anything else, including an option such as --help, becomes the program folder via QString::fromLocal8Bit. There is no description of what the tool creates, and its behaviour differs from the other tools. rtfconv is moving to the shared platform::parseToolArguments in CommandLine.h, so I'll use it here as well and not hand-roll option handling again.

I fill in a ToolUsage with the tool name, a synopsis "[选项] [程序文件夹]", and a description. It says the tool creates data/YunjanDB.mdb with a few welcome articles and leaves an existing database alone. maxOperands is 1 and the minimum is left at its default, presumably zero, so running with no argument still falls back to "." as before. When exitCode is non-negative the parser has handled help or an error, and I return that code. A test should check that --help exits cleanly without creating anything, that two operands fail, and that zero and one operand still pick the right folder.